The Lua handle lookup compares the object's dynamic type against T with `type_info`'s `==`. When the types differ, that comparison can fall back to a string compare on the type names. That cost lands on every call for a derived class. The exact-type fast path should be cheap, and a T whose type info comes from another module must still be recognized.

Today `Handle` takes `typeid(*object)` and checks `type == typeid(T)` first, returning a `static_cast` on a match. After that it tries the thread_local `last` cache keyed on the type-info address and the `top` offset, and only then falls back to `dynamic_cast`. For the common derived-class case, that first equality fails on every call. Since `==` may compare names when the addresses differ, each lookup pays a string compare before it even reaches the cache.

I'll make the first test an address comparison, `&type == &typeid(T)`, which is the same type info in the usual case. Then I'll move the full `==` to after the cache check, so it only runs when the cache misses. It still matters there: T may be represented by a distinct type info from another module, and a `static_cast` is right for that case, so the guard can't just be dropped. A test should cover an exact-T object, a derived object hitting the cache repeatedly, and alternating derived types.